Sequential record files open an existing file for update by name, and the first write after opening or rewinding reopens the file by path to start it anew. When the name is a symbolic link, another spelling of a file, or a file we may not write, this can write somewhere the user did not intend, or fail with an unclear error. Such files should still open and read normally. Starting one anew, though, should be refused with a clear reason, and an ordinary write should empty the very file that was opened.

Right now `open_existing` tries `fopen(path, "r+b")` and falls back to `"rb"`. `create` opens with `"w+b"` and reports `strerror(errno)`. In `write`, when the state is not `kWriting`, I flush and call `freopen(nullptr, "w+b", file_)`. That reopens by name, so it goes through whatever the name resolves to at that moment, and on failure it leaves `file_` null. The direct record file and the text writer have the same open-by-name pattern. All three now share helpers from `written_files.hpp`: `try_open_for_writing` records why a path may not be written in place, and `open_for_writing` throws a `FileError` naming the operation and file.

Here I open existing files through `try_open_for_writing(*path, WriteOpen::kUpdate, read_only_reason_)` and keep the `"rb"` fallback, so reading still works. `create` clears `read_only_reason_` and uses `open_for_writing` with `WriteOpen::kCreate`. For a replace, the error names the target plus "(its temporary …)", because the user knows the target name and not the temporary one. In `write`, I refuse up front with `read_only_reason_` when it is set. Otherwise I `fflush`, `ftruncate(fileno(file_), 0)` and `rewind`, so the emptying happens on the descriptor already open and never by name.

I avoid `freopen` altogether. Keeping the reopen and only checking the path first would leave a gap between the check and the reopen. A failed flush or truncate now throws while `file_` stays valid, so `close` still has a handle. Tests should cover three cases: a symbolic link or read-only file opens and reads, but its first write is refused with the reason; a plain file rewritten after a rewind holds only the new records; and a failed replace-create names the temporary file.